Requests through the HTTPS client now fail with a kind of failure rather than a Portuguese text, so each caller words the reason itself. The shared test helpers still treat that error as text. They need to handle failure kinds so the suites build, and so a mismatch or a failed read in a test names the kind.

Today `read_all` in the test helpers throws `std::runtime_error(chunk.error())`. That relies on the error from `next_chunk` being a string. Once a failed request reports a `shell::http::Failure` kind, that call no longer compiles. I'll build the message from the kind's integer value, prefixed "failure kind ", so a failed read still says why. A nice name per kind would be kinder, but I don't want the test helpers to hold a second wording of every kind.

The new redirect test keeps a `Failure failure` per case and probably compares it with EXPECT_EQ. gtest needs to print the value when that fails, so I'm adding an `operator<<` for `Failure` in `shell::http`, where argument-dependent lookup finds it. It uses the same "failure kind N" form and needs `<ostream>`. It is inline because the helpers live in a header. The printed number has to match the enum's order, and a test should show that a wrong kind produces a readable message.